When a masked edit field gets focus by tabbing into it or when its form opens, the caret just lands somewhere in the existing text. Typing then has to fight the mask and the old value. Keyboard entry should replace the whole value from the first position. Clicking into the field should still place the caret where the user clicked.

MaskedEdit is a QLineEdit with an input mask. Today it leaves focus handling to the base class. I want every focus-in that is not caused by the mouse to select the whole text, so that typing overwrites it from the start. Tab, backtab, the initial focus when a dialog opens and shortcut focus are all covered by checking that the focus reason is not Qt::MouseFocusReason. Mouse clicks are left alone so the user can place the caret.

Calling selectAll() directly inside focusInEvent is not reliable. QLineEdit's own focus-in handling, and for a mouse press the press that follows, can reset the cursor or selection afterward. So I call the base handler first and then queue selectAll() with a zero-delay QTimer::singleShot tied to this. Because the timer has the widget as context, it does not fire if the widget is destroyed before the event loop runs.

The header needs a protected override with a short comment, and the source needs the QFocusEvent and QTimer includes. A test should check three things. Tab focus ends with the whole text selected after events are processed. Typing replaces the value from the first position. A mouse click does not select everything.